When a metering client is closed, any notifications the card driver already queued for it are dropped, which is correct. But if a new client is later created at the same memory address, those stale notifications pass the liveness check. They are then delivered to the new client as its own data and acknowledged on its handle. Stale notifications should reach no later client and should never be acknowledged by one.

Today NotificationRoutine recovers the client pointer from the record's context and asks live_clients::Contains whether that pointer is still registered. Dispatch asks the same question again before Acknowledge. The check is only by address. An allocator that reuses the freed block, which is plausible for an object of the same size, makes a new client indistinguishable from the old one. Its callbacks then receive the old client's meter data and rate changes, and its handle acknowledges slots that belonged to another open.

Comparing pointers cannot fix this, so each client needs an identity beyond its address. I'll have live_clients::Add hand back a serial that the constructor stores in serial_. The record's context field is a single DWORD already used for the pointer, so the serial has to be tied in another way. The card queues APCs to the starting thread in order. Start can therefore queue BeginReceiving(serial_) to the current thread ahead of IOCTL_LLVA_START. Anything earlier in that queue belonged to a previous occupant of the address, and only once the mark runs does live_clients::Open make the client receiving. If QueueUserAPC fails, I open the client at once, since there is no mark left to wait for. Receiving(client) returns the serial, or 0 when the client is not receiving. Dispatch acknowledges only if the serial still matches afterward, because a callback may close the client, or a new one may appear at the same address. Existing tests must now start clients and drain the APC. A new test should use placement-new in one buffer for two clients in turn and check that neither data, rate change nor acknowledgement from the first reaches the second.